When the settings file exists but cannot be read, or sits in a folder other users can write, the desktop window silently runs on default settings. The user is never told why their settings are ignored. Worse, leaving the interval box without editing it still tries to save the interval. When saving fails, an error appears blaming a setting the user never touched. If that focus change came from a click elsewhere, the error box swallows the click. The window should say once, at start, what is wrong with the file and that defaults are in use. It should only complain about saves the user actually asked for, and no click should be lost.

Today `Form_Load` fills the interval, the advanced script and the check boxes from `settings_`, starts polling if `chkAuto` is set, and shows the window. Nothing checks whether the store could actually use its file. `txtInterval_LostFocus` calls `store` on every focus loss. `store` writes the text, and on failure it shows a modal box naming the key and the reason. The `reporting_store_failure_` flag only stops that box's own focus change from storing again. So an unreadable or refused file shows up only as a confusing "Unable to save the setting 'Interval'" the first time the user tabs out of a box they left alone.

The store can now report a problem with its file, and the command line already turns that into a message and exit code 2. The window needs the same honesty. Once `show()` has run, I ask `settings_.problem()`. If it reports something, I show one message built from its text: the store's sentence follows "Kestrun", then a note that defaults are in use and the file is left as it is. I put this after `show()` so the box has a visible parent, rather than appearing before any window exists. A log line would not reach someone who started the program from a menu.

For the interval, I keep the text as last loaded or last stored in a new `saved_interval_`. Leaving the box with that same text does nothing. `store` returns whether the write succeeded, and only a successful write moves `saved_interval_` forward. A failed edit is therefore tried again on the next focus loss rather than being forgotten. One consequence is that an unchanged box no longer logs the interval note either. That seems right, because nothing changed.

The lost click is a separate cause. Focus leaves the box on the mouse press, and a modal box opened at that moment receives the release. I move the message into `report_store_failure`. If any mouse button is down, it re-queues itself with a 50 ms single-shot timer parented to the form, so a destroyed form drops it. Only when no button is held does it set the flag and show the box. I prefer this to blocking the press or reissuing the click, both of which fight the toolkit.

The header needs the new bool signature, the helper and the member. Tests should pin down several things. Tabbing out of an untouched interval box writes nothing and shows nothing, even with a failing store. An edited value that fails to save stays unsaved and is retried. A store problem at load gives exactly one message containing the store's text. A failure reported while a button is held appears only after release.